The file that holds the localized file-error messages does not match the project's formatting style. Several message strings run well past the line-length limit on a single line, some short entries are spread out one per line where the formatter would pack them, and the closing namespace comments use two spaces before the slash instead of one. The file should be brought in line with the formatter so the style check stops flagging it and future edits produce clean, minimal diffs. Every message a user sees, in all five languages, must stay exactly as it is now.

Right now `texts(FileMessage id)` returns a five-entry `Texts` initializer for each `FileMessage` case, one entry per language. Most of the longer messages are single string literals on one line. The Russian, Ukrainian, English, French and German texts for `PuzzleFileDamaged` and `ReservedRow` are the clearest examples, along with the German texts for the incomplete-collection case and `WriteFailed`. These lines are far longer than the limit the formatter enforces. The short `PuzzleFileMissing` entries sit one per line even though pairs of them fit together. Both closing namespace comments, `}  // namespace` and `}  // namespace vemora`, have two spaces before the comment.

None of this changes what the code does. The problem is that the file does not survive a formatter pass unchanged. Anyone who touches it and runs the formatter gets a large unrelated reflow mixed into their edit. So I want the file to look exactly like the formatter's output.

For the long messages I split each literal into adjacent string literals on consecutive lines. C++ joins adjacent literals at compile time, so the resulting `const char*` content is byte-for-byte what it was. Each break goes right after a space, and the space stays at the end of the first piece. Examples are "Stellen Sie die Datei " followed by "wieder her." and "Текущая " followed by "головоломка не изменена.". Keeping the space on the first piece matters. If it were dropped, two words would run together in the message without any compiler warning.

I considered wrapping the table in formatter-off markers so it could keep its one-message-per-line layout. I decided against it. It leaves a permanent exception in the file, and later edits inside the block would not be normalized. I also ruled out shortening the messages to fit the limit, because that changes user-visible wording in five languages and would need the translations rechecked. Raw string literals gain nothing here either. Packing the two-per-line `PuzzleFileMissing` entries and tightening the namespace comment spacing are simply what the formatter produces, so I accept them as they come.

There are a few edge cases. The strings are UTF-8 with multibyte Cyrillic, accented and umlauted characters, so the splits have to fall at ASCII spaces, never inside a character. Breaking at word boundaries guarantees that. The `%1` placeholder must never be split across two literals. It never is, because every break comes later in the sentence than the placeholder. `fileMessage` and its substitution of `arg` for `%1` stay exactly as they are. Other files probably get the same formatter treatment at the same time. That still needs a check, but nothing here depends on it.

A test should pin down that the output is unchanged. For every `FileMessage` value and every language index, `fileMessage` should return exactly the same string as before. The long messages that are now split need particular attention, with an assertion on the full text, including the spaces at each join. A case that passes a sample `arg` confirms that `%1` is still replaced. Finally, running the formatter in check mode over the file should report no changes.